Compacting a database, and making the copy beside it for a repair, write the new file in many small page writes, which is slow. I want those copies written faster. Speeding them up must not cost correctness on a nearly full disk. If the copy does not fit, it should fail with a disk I/O error and leave no copy or journal behind. If it fits, it must match the copy a roomy disk produces, byte for byte.

Today CompactDatabase, and the CopyBeside thread that feeds VacuumInto, open the source through SQLite's default VFS. The destination is then written with the page-by-page writes VACUUM INTO issues. I plan to route those connections, and the recovery SqliteSink, through a VFS that gathers appended writes into a buffer. To do that, OpenConnection and OpenChecked take an optional vfs name that defaults to nullptr, so every other caller keeps the default VFS. A per-file buffered writer would not help here, because VACUUM INTO writes through whatever VFS the connection uses. That is why the choice has to be made at open time.

The risk is where the writes land. The buffered tail reaches the disk late, some of it only at xClose. A failure at that point has to surface as an error and not be lost. The gathering layer gets its own randomized test against a straight file. In this engine test, the existing test for a copy that cannot be written should sweep disk room around the real compacted size. The sweep runs from 12 pages short to 12 pages over, in 2048-byte steps. Each run must either fail with kErrDiskIo and leave no copy, or produce a copy equal to the roomy one. At least one run should fail and at least one should succeed.